The generic path-text helpers (upper-casing, quote stripping, adding or dropping a trailing backslash) live in the Word folders code, so startup code either pulls in Word headers or repeats the logic by hand. They should be shared common utilities that any module can use.

Today the Word folders source defines UpperCase, StripQuotes, WithSeparator and WithoutTrailingSeparator next to the Word-specific functions, and its header declares them. Nothing in these helpers is about Word. Because of where they live, EnterSystemFolder in startup trims the trailing backslash by hand with pop_back instead of calling the helper. I am moving the four functions, with their comments, into a common path-text unit. The alternative, leaving them in place and having startup include the Word folders header, would tie startup to Word for pure string work. The Word folders source still calls UpperCase and WithSeparator, so it includes the new header. It no longer needs algorithm or cctype, and main no longer needs cctype.

The other sources that use these helpers, which probably got them through the Word folders header before, now include the common header directly. The rest of the project still needs a search for callers that would break. In EnterSystemFolder, the existing code drops only one trailing backslash, and so does WithoutTrailingSeparator, so behaviour stays the same. Tests should pin down the existing behaviour of each helper. StripQuotes on all quotes or an empty string gives an empty string. WithSeparator never doubles a backslash and turns an empty path into "\". WithoutTrailingSeparator removes only one trailing backslash. UpperCase changes only ASCII letters.